A pointer menu opened near the right edge of the screen has a problem with its submenus. A submenu normally opens to the right of the line that holds it, but there the screen has no room for it. The menu itself should stay fully on screen. When there is no space to the right, the submenu should open to the left of the menu, flush against it. Its lines must still be clickable and choose their ids, so nested menus stay usable wherever the pointer is.

The existing test ASubmenuOpensBesideItsLineAndItsLinesAreChosen covers a submenu opening beside its line away from any edge. Nothing pins what happens when the pointer sits at the last column, gumpScreen().width - 1. The placement code probably always puts the submenu at the top list's right side. At the edge that pushes it off screen, or clamping pulls it back over the top list and hides the lines it belongs to. I still need to check how the placement and the hit test work out where a line is, because a submenu moved to the left is only useful if clicks reach it there.

The fix I want is a simple flip. If the submenu does not fit on the right, its right edge goes at the top list's left edge. The top list is first clamped so its right edge meets the screen's width. I prefer this to shifting the submenu just far enough to fit, because a shifted submenu would overlap the top list and cover its lines. A flipped one sits beside the menu, as users expect from desktop menus. The vertical placement beside the line stays as it is.

The test opens a menu whose first item "More" holds two inner items, with the pointer at the last column and y 20. It clicks the first line to open the submenu and finds the submenu as the child of the menu gump that is not the top list. It then checks two things in screen coordinates: the top list's right edge equals the screen width, and the submenu's right edge equals the top list's left x. Last, it clicks the submenu's first line through listLinePoint. That should record exactly id 21 and close the menu, which proves the hit test follows the flipped position.